Each tile is reported to the progress callback as soon as its main layer is settled. For sources with an overlay, the overlay may still be downloading or may fail, and that failure is never reported, so the final count calls such tiles complete. The report also cannot tell a tile taken from the cache from one downloaded now. It cannot tell a server that refuses every attempt, where a rerun will not help, from a passing failure. A tile that cannot be written to disk is logged as "404 Not Found". I want one accurate report per tile, sent only after all of its layers are settled, so the end-of-run summary is truthful.

Today `getTileOrThrow` calls `report` from inside the layer loop, and only for the main layer. It calls `report(true, size, 200)` when the file already exists and `report(saved, size, status)` after the retry loop. The overlay layer runs after that and never reports. The return value is the `saved` of whichever layer ran last. So a receiver that has every report still cannot be sure the overlays are on disk, and a tile whose overlay failed has already been counted as a success. When `writer.write` fails, the attempt is retried, and in the end the tile falls into the generic log line. Because `status` is still 200, that line is printed as 404. The local cause is lost.

I will gather the outcome of the tile into a `TileReport` held on `Impl`, and send it from exactly one place: `getTile`, after the try/catch. I could instead call `report` at each exit of `getTileOrThrow`, but an exception would then skip the report, or I would have to duplicate it in both catch blocks. Reporting each layer separately would make the receiver double-count tiles. With the report in `getTile`, an exception simply marks the tile as failed and not cached, and it is still reported. The exception is cancellation: when `cancel` is set, I return without reporting, which keeps the existing "abandoned unreported" behaviour.

Inside the loop, `cached` starts true and is cleared as soon as any layer needs a download, or when the main layer has no URL. A missing main URL is counted as a failure with code 200. A missing overlay URL still just breaks out of the loop, and the tile stands on its main layer. If the main layer succeeded (downloaded or found in the cache) but the overlay fails, the tile flips to failed and takes the overlay's status, error and refusal. The next run finds the main file and fetches only the overlay. If the main layer already failed, the overlay's outcome must not overwrite it, so that branch is guarded on `outcome.succeed`. The return value becomes `outcome.succeed`, which matches "every layer stored".

A tile counts as refused only when there was at least one attempt, every attempt got an answer with a refusing status, and there is no local error. The helper treats any status of 400 or above as refusing, except 404 (counted separately) and 408 and 429, which ask the client to wait. An attempt that got no answer clears the flag, since a network failure may clear up. Note that 400 also sets `notFound` and ends the loop early, yet it counts as a refusal. The summary side probably subtracts refused tiles from the 404 tally and from the retry count, so that overlap needs a check there.

For local errors, the text is built from the failing path and `std::generic_category().message(writer.lastError())`. It is cleared at the start of each attempt, so only a failure on the last attempt counts. The logging moves into a `logFailure` helper that writes the local error when there is one and the old status line otherwise. The main-layer and overlay failures then log the same way.

Outside this file, the callback signature changes to take a `TileReport`, the test harness's `Reports` has to record the new fields, and the summary text has to use the cached, refused and local-failure counts. Tests should pin down the write-error case: the report carries the exact "无法写入 … : Not a directory" text, `refused` is false, and the log holds that line instead of a 404. They should also cover two-layer tiles across the combinations of cached, downloaded and failed layers. Each such case needs exactly one report, the right `succeed`, code and `cached`, and the stored files present at the moment of the report.